Today a server that sends its answer a few bytes at a time can keep a form upload or price request open almost indefinitely. The stall check only trips when the transfer falls below 1 byte a second, and there is no overall deadline. Such exchanges should end with the usual time-out error, both when they crawl and when they simply run too long. Separately, when a request goes through a proxy from the environment, it should ask the proxy not to cache. A request that goes direct should send exactly the headers it sends now.

At the moment `HttpFormClient::Open` creates the curl handle once. When it does, it builds one header block by appending each line with `curl_slist_append`, and it fails with `CURLE_OUT_OF_MEMORY` if an append returns null. On every call it then applies the shared `net::TransferOptions` and points `CURLOPT_HTTPHEADER` at that single block. `ApplyCommonOptions` turns the stall setting into a low-speed limit of 1 byte a second for `stallSeconds`, and it sets no overall timeout. Proxy choice is left to libcurl, which reads the environment on its own.

The time-out weakness follows directly from that. Any server that manages one byte a second never trips the check, and nothing else ends the wait. I want two independent guards. The first is a low-speed threshold the caller can raise; for the form client that means `kLowSpeedBytes`, 1024 bytes a second. The second is a total deadline for the whole transfer, where 0 means none, so existing callers keep their behaviour by default. Both are carried in `TransferOptions` as `lowSpeedBytes` and `totalSeconds`. `ApplyCommonOptions` clamps the threshold to at least 1 and sets `CURLOPT_TIMEOUT` only when the deadline is positive. The client constructor takes `totalSeconds` as a trailing defaulted argument, so current call sites still compile. The header comment in that file needs updating to describe speed rather than "no byte".

The no-cache lines are the awkward part. As long as libcurl picks the proxy internally, the client cannot know whether there is one, so it cannot choose headers to match. Always sending `Pragma` and `Cache-Control` would be simpler, but it would change direct requests, and those should keep their block untouched. So I settle the proxy myself with a new `net::EnvironmentProxy(scheme, host)`. It mirrors libcurl's reading of the environment: lower-case `http_proxy` only, both cases for `https_proxy` and `all_proxy`, and the `no_proxy` exemptions including "*" and domain suffixes. I then set `CURLOPT_PROXY` explicitly, where an empty string means direct. That way the proxy decision and the header choice come from the same value and cannot disagree.

Because libcurl does not copy header lists, both blocks have to live in `Impl` for as long as the handle does. I factor the append loop into a small `HeaderList` helper that frees what it built and returns null when memory runs out. The proxy block is the plain one with the two no-cache lines inserted before the last entry, so the empty `Expect:` line stays last. If either block fails to build, I reset `easy` as well as reporting `CURLE_OUT_OF_MEMORY`. Otherwise the next `Open` would find a handle and skip rebuilding, leaving null header blocks behind.

The proxy and header options are set on every `Open`, after `ApplyCommonOptions`, because the URL and therefore the scheme and host can differ between calls on the same handle. The header comment on `ApplyCommonOptions` still says the proxy is left to libcurl. That remains true for other users of it, but this client now overrides it.

Tests should use a dripping server that sends a page slowly enough that only a limit ends the exchange. They should check that the price request fails with `curl_easy_strerror(CURLE_OPERATION_TIMEDOUT)` and that its deadline constant sits within 60 to 120 seconds. They should also check that a photo upload on a 2-second stall fails with `CURLE_OPERATION_TIMEDOUT` even though bytes keep arriving. For the proxy, a fixture should save and restore the proxy variables and check three cases: the no-cache lines arrive when a proxy is set, they are absent when going direct, and a `no_proxy` match sends the request direct with the plain block.